When a study folder holds the same patient's series twice, for example a data file copied into two sub-folders, the study counts that series twice. The patient then shows up twice in the summary and in the long rows, and counts twice in the cohort figure and the statistics. This skews the results and inflates the counts. Instead, the second file with a series already read should be rejected, and the reason should name the first file, so that the user can find and remove the copy. The result should not depend on which worker thread happens to read a file first.

Right now RunStudy reads the files on several worker threads. Each worker stores its Outcome in the outcomes slot for its file, under the reporting mutex. The handOver lambda then walks the slots in file order and passes the long rows of each summarised file to the sink. That walk only happens when a longRows sink was given, after each file and once more at the end with pastGaps. Nothing compares one file's series with another's, so a copy turns into a second patient.

The comparison has to be in file order. If a worker did it the moment it finished, which of two copies is "first" would depend on timing, and the run would not be reproducible. handOver already visits outcomes strictly in file order, and it stops at a file not yet read. So it is where the earlier of two matching files is known before the later one's rows go out. I'll keep a DuplicateSeries, probably declared in a new duplicates header, next to handedOver under the same mutex. For each summary I'll ask it for FirstOf. On a match I'll set the outcome's reason from DuplicateReason with this file and the first one, and drop the summary. The rest of the loop after the join then treats the file as rejected, probably. Otherwise the rows go to the sink, if there is one. Because of this, handOver must run whether or not a sink exists, both per file and after the join. Its only remaining sink check is the call itself. The long rows string is still freed either way.

On a cancel, the final pass with pastGaps skips unread slots but still checks the ones that were read. I'll also record options.thresholdMm in result.thresholdMm here. The window can then re-flag by a new threshold and show which threshold applies.

Tests should show two identical files in different sub-folders: the later one is rejected with a reason naming the earlier, only one patient counts, and its long rows go out once. They should also show the same outcome with and without a longRows sink.